The settings dialog tests build a fake program folder with the licence page and browser library by hand, and they reset the program-dir override themselves. Other simulator-page tests need the same setup. It should live once in the shared fixture, and the override should be cleared for every test that uses it.

Right now SettingsDialogTest::SetUp builds the program folder inside temp_ itself. It creates the ".../bin" directory and a data/license folder beside it. It copies license.html there from StageDir and symlinks libwebvane.so into bin. Then it calls os::SetProgramDirForTesting. Its TearDown clears the override with an empty string. Any other test wanting a program folder would have to copy all of this and remember the cleanup. Forgetting the cleanup would leak a stale program dir into later tests.

I'm moving the setup into a helper on SimulatorPageTest, the base fixture. The reset goes into SimulatorPageTest::TearDown, so a test can't forget it. Clearing it when no test set it should probably be harmless, but that needs a check. The base fixture file needs the paths header for the override call. The dialog test then calls the helper with its awkwardly named path, the one with quotes, $HOME, backticks and a backslash. It keeps deriving host_ from os::ProgramPath() as before. The existing dialog tests should still pass unchanged, which shows the helper reproduces the old layout.